In the export dialog, the four block checkboxes ("导出页面缓存列表" and the others) and the "导出规则完成" status text stay in Chinese when the interface runs in another language. These strings sit in static tables, or go straight to a status helper, so they are never looked up as translations. Other strings in the same dialog, such as "导出完成", are translated. Users of a translated build should see these labels and the status text in their own language too.

Today the checkbox labels come from the kBlockTexts table and are turned into widgets with QString::fromUtf8. That passes the raw Chinese bytes through and never consults a translator. The same dialog already calls MoxTr::tr for the start button text, so only these table strings and the status literal miss out. The string "导出规则完成" goes into ExchangeFileText::ExportStatusText as a plain literal. The dialogs around this one have the same pattern: DNS redirect, system options, address list, tools and disk status. I will fix them in the same way so the whole shell behaves consistently.

The table has to stay a constexpr array of const char*, because it pairs by index with kBlocks. I cannot call tr at namespace scope before a translator is installed, so I will mark each entry with MoxText::Noop from shell/MoxText.h. That lets the extraction tool pick the strings up while the pointers stay unchanged, and then I call MoxTr::tr when the QCheckBox is built. I use the same marker for the status literal. ExportStatusText probably translates its argument already. I still need to confirm that, because if it only wraps the text with fromUtf8, marking the string achieves nothing at runtime. A test should switch to a non-Chinese translation, build CExportDlg, and check that the four checkbox texts are the translated ones. It should also check that the completion status goes through translation.